Several places in the platform and library code each carry their own loop for writing a buffer out completely, and they disagree on edge cases. In the FLAC encoder's write callback, a write that returns zero bytes is retried forever. Writing a full buffer should behave the same in every caller.

Right now the FLAC encoder's writeBytes callback loops on ::write. It retries on EINTR and returns FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR on any other negative result. A zero return leaves bytes unchanged, so the loop spins. The same loop exists in SafeFileWriter::writeData, which maps zero to ENOSPC, and in two library files, where one writeAll maps zero to EIO and the other ignores it. I'm moving all of them to one shared writeAll in platform/FileBytes.h. The read/write copy loops become copyBytes, which returns a CopyOutcome.

The callback then simply maps writeAll's bool to OK or FATAL_ERROR. It never looks at errno, so whatever errno the helper sets on a zero write (probably EIO) matters only to SafeFileWriter, which stores it in m_writeErrno. I still need to check that writeAll leaves a nonzero errno in every failure path. A test should pin down three things: a full buffer is written, EINTR is retried, and a zero-byte write gives a fatal status instead of hanging.